The element classes that build and split bar and beam tables each carry their own private copies of the same small helpers. These are a cell read that returns 0 outside the table, a float-to-index conversion, a column-header writer and a format shorthand. The value-column width and the "Young" unit label are also recomputed by hand in several places. The copies can drift apart, so one element may end up handling a damaged table differently from another. I want one shared implementation for all of them, with reads and headers behaving exactly as they do today.

Right now the beam-splitting code starts with an anonymous namespace holding `idx`, which forwards to `IndexConv::toIndex`, and `lire`, which returns `GetFast(i, j)` when `inside(i, j)` holds and 0.0 otherwise. Almost every access to `cCONECu`, `cCORGu`, `cFREPu`, `cFEXT`, `cREAC`, `cCONEC`, `cUNO` and `cVKR` goes through `idx(lire(...))` or `lire(...)`. The beam and 2D beam files each define their own copies of these, plus `fmt` for `Module1::MadeFormatCol`, and the bar file has its own `lire`. The bar file also has its own `entete`, which writes title, width and format only when the column exists. `DecoupePoutre::Entete` is just a thin forwarder to `OutilsTables::Entete`.

The duplication comes from each class being written separately, and nothing stops the copies from disagreeing. The bar's `entete` guards on `j > NbColonnes()` and on each vector's size. Whether the shared `OutilsTables::Entete` guards the same way still needs a look before the bar switches to it. The damaged-file case that comment describes is the one I can't afford to lose.

I'll put the bounded read on the matrix type itself as a `Lire(i, j)` member, with the same rule: 0.0 outside. Next to it goes an `Indice(i, j)` that applies `IndexConv::toIndex` to that read. Then every call site reads as `p.cCONECu->Indice(j, 1)` or `p.cCORGu->Lire(n, k)`, and the local helpers disappear. I prefer this to moving `idx`/`lire` into a shared free-function header. The read is a property of the table, and the member form keeps the null-free, bounds-tolerant contract in one place. A few sites already test `inside` explicitly and then call `GetFast`: `NoeudCalcul` on `cCORGu`, and `DeplacementNoeud`/`Reaction` on `cIVK`. There I keep the explicit check and call `IndexConv::toIndex` directly, because the early `return 0` on a missing cell is deliberate control flow and not a silent default.

For headers, `DecoupePoutre::Entete` goes away and callers use `OutilsTables::Entete` directly. Its declaration in the class header must go too, and I need to grep for any other users. The width `(E + D + 2) * 7`, repeated in the bar, beam and 2D beam header code, moves behind one shared function. The Young column title `"Young [" + F + "/" + Lg + "2]"` likewise becomes a shared unit-suffix helper, so the bar and the 2D beam can't spell the stress unit differently. `fmt` is replaced by calling `Module1::MadeFormatCol` directly.

Edge cases mostly rest on `Indice` returning 0 outside the table, which is what `idx(lire(...))` gave. The callers already reject 0. `MarquerCharges` checks `m >= 1`, `LigneCharge` requires `r >= 1`, `LienNoeud` returns 0 for `c < 1`, and `NoeudsElement` rejects `a < 1`. `AddFext`/`AddReac` compare against a node number `n` that is presumably at least 1, so a missing cell still never matches. `Reaction` multiplies `cVKR->Lire(bloque, g)` by `cUNO->Lire(g, 1)`, and an out-of-range stiffness entry still contributes zero.

A test should pin down that `Lire` returns 0.0 for row or column 0 and for indices past the last row or column. It should also check that `Indice` matches `IndexConv::toIndex` on stored values, including ones that are not exact integers. I'd run one beam and one bar model through splitting and check that the generated `CONEC`, `CORG`, `FEXT` and `REAC` tables are identical to before. The header titles, widths and formats for each table should match what the old code produced, including the Young column label and the value width for given digit preferences. A table with fewer columns than the header code expects must not be written past its end.